Mask collections get slow as they grow. Finding a group by number or by name, working out the last number, adding a group at a given number and rebuilding the match index all walk every group, and loading a file repeats that for each group, so a large file takes quadratic time. Loading, lookups and edits should scale well while giving exactly the same numbering and order as before, including files whose numbers come in any order. A failed save should leave the older file untouched and no stray files beside it, and a target name held by a folder should be refused.

Right now MaskCollection keeps its groups only as children of m_root, in no particular order, with each group's number stored in its id. nodeOf scans the children for a matching id, nodeNamed goes through FindChild, and lastNumber scans for the largest id. AddGroup calls nodeNamed and lastNumber, and inserting in the middle bumps every id at or above the new number. rebuildIndex, SaveToFile and GetCounted loop over the numbers and call nodeOf for each one, so each of them is already quadratic. LoadFromFile calls AddGroup once per group, which makes loading quadratic as well.

I'll keep two side structures next to the tree. m_ordered is a vector where group n sits at m_ordered[n - 1], and m_byName maps names to nodes. With those, nodeOf becomes a bounds check plus an index, lastNumber is the vector's size, and nodeNamed is a hash lookup. The name is cut at its first NUL, as FindChild did. A renumberFrom helper rewrites ids from a given index onward after each insert or erase, and a makeNode helper creates the node, fills it in and registers it by name. DeleteGroup has to drop the map entry before DeleteNode, because the key comes from the node's name. SwapNumbers swaps the vector slots along with the ids. Clear empties both structures.

Loading is the interesting part. I could keep calling AddGroup, but a file that puts every group at number 1 would still shift the whole vector on every insert. Instead I first collect the groups AddGroup would accept, stopping at the first one it would refuse, just as the old loop broke out. That means an empty name, empty masks (probably also checked at the top of AddGroup) or a duplicate name. For each group I record the index it would be inserted at, which is never more than the count so far. Going backwards, the last group keeps its index, and each earlier group takes the positions[i]-th slot that is still free. A Fenwick tree over the free slots finds that slot in log time, so the whole load is n log n. Clear and SetUpdating(true) now happen only after the groups are collected. If makeNode fails partway, I compact out the null slots so the groups already made keep their relative order. Then I renumber everything and set m_count.

Saving no longer needs its own ".part" file and rename. The settings store is moving to a shared careful save, so I'll have WriteNodeXmlFile write straight to the path. I still need to check that it really does write to a temporary and replace the target only when the write succeeds, and that it refuses a target that is a folder. With <filesystem> gone from this file, baseName moves to SplitPath and strips the last extension itself. A leading dot does not start an extension, and ".." is left as it is, which matches what stem() gave.

Edge cases to watch: numbers of zero or below, or past the current count, go to the end. A number equal to the count plus one also goes to the end. The index math must stay in size_t without underflow, and positions[i] + 1 is always at most the number of free slots remaining.

Tests should check that loading random files, with numbers from -1 up past the count, gives exactly the same names in the same order as adding the same groups one by one with AddGroup. The save test should cap the file size so the write fails, then check that the old file keeps its size and is the only entry in its folder, that a folder standing at the target name is refused and left in place, and that a missing folder fails. Refusing FIFOs and /dev/zero on load belongs to the loading layer and probably needs its own change there, but it can be covered by the same test.